The primary sound buffer handed out by a DirectSound object has a lifetime that does not match DirectSound. Today it is a plain reference-counted object. It should exist once per DirectSound object, stay alive at a reference count of zero while that object lives, and outlive the object only while references remain. Games that release and re-fetch the primary buffer, or that release the device first, depend on this.

Right now PrimarySoundBuffer only wraps the SoundDevice shared_ptr and a playing_ flag. Its AddRef and Release come straight from ComObject, so the last Release probably destroys it. That breaks the one-per-object rule. A caller that drops its count to zero and asks for the primary buffer again would get a freed pointer or a new instance. And if the DirectSound object goes away first, the buffer has no defined end. I will override AddRef and Release with my own count, references_, starting at 1. I also keep an attached_ flag and guard both with lifetime_lock_. A plain atomic count is not enough, because "count is zero" and "still attached" have to be decided together.

DetachFromDevice is called when the DirectSound object ends. It frees the buffer at once if no references are left; otherwise the last Release frees it. The owning DirectSound object probably needs to keep one instance, return it on every creation request, AddRef it there, and call DetachFromDevice in its destructor. Tests should cover four cases: release to zero and then re-fetch the same pointer, detach while references are held, the last release after detach, and detach with a count of zero.